The scaling dialog accepts voxel sizes down to 1 (a tenth of a millimetre), but any size below half a millimetre rounds the volume extent to zero. The dialog's lower limit should match the smallest volume extent, and import checks should reject sizes that small as well.

Today the scaling dialog's kMinSize is 1, so the arrows and ApplyScaling accept sizes from 1 up to 100000 tenths. The upper bound is already tied to kMaxVolumeExtent: kMaxSize's comment says so, and a static_assert in the dialog's source checks it. The lower bound has no such tie. A size under half a millimetre gives an extent that rounds to 0, which makes a degenerate volume. I will set kMinSize to 5, the value of kMinVolumeExtent in tenths, and correct the "outside 1 .." comment. I am not clamping inside ApplyScaling instead, because the constant is what the import bound should be checked against.

Alongside the existing check for kMaxSize, the dialog's source gets a static_assert that kMinSize equals kMinVolumeExtent * 10. Its comment changes to say the import dialogs use both bounds. UsableVoxelSize also needs a lower bound, computed as kMinVolumeExtent / voxels. The float nearest to that value may fall just short of it, so it gets rounded up with nextafter. Voxel counts below 1 should be treated as 1. Tests should check that 4 is refused and 5 is applied, and that the import minimum itself is usable while the float just below it is not.